The pointer position abstraction can only report where the pointer sits in a window's client area. Nothing can put the pointer at a chosen point of that area. Callers need to be able to move it, both the real system pointer and the position that played input tracks, so that warping works consistently.

Today PointerPosition offers only In(window), which reports a point in the window's client area that may lie outside it. SystemPointerPosition reads the system's pointer, or wherever played input last put it. PlacedPointerPosition returns a stored `at`, which starts at -1000, -1000. There is no write side, so code that wants to warp the pointer has to reach past the abstraction. I'll add a pure virtual MoveTo(window, at) that mirrors In. The placed variant just stores the point, which keeps it trivial to drive from tests.

The system variant maps the client point to global coordinates through the window's widget. When played input is active, it moves the played pointer and leaves the system cursor alone. That keeps In and MoveTo agreeing about which pointer is the real one. Any other subclasses of PointerPosition probably need this method as well, so that still needs a look. A test should check that MoveTo followed by In on the same window returns the same point, for both the played and the system path.